This file carries its own hand-written ASCII case-insensitive comparison, used only to find the worksheet named "sheet1". Several other places in the project each keep their own copy of the same loop. We want one shared, well-tested routine used everywhere instead of scattered duplicates that could drift apart. The sheet lookup must keep matching as it does today.

Right now `EqualsAsciiNoCase` walks the `std::string` and a C string together. It lowers only 'A' to 'Z' on both sides, and returns true only when both end at the same time. The XLS import's `OpenSheets` uses it once, to pick the first sheet named "sheet1" in any case, so that sheet can serve as the end test. The other copies in this change (the export field checks, `AsciiIEquals` and `detail::EqualsNoCase`) are being switched to `boost::beast::iequals`, and the Postgres parameter-name matching to `detail::EqualsNoCase`. That helper already comes with the Beast dependency the request service uses. So I delete the local helper here and call `boost::beast::iequals(sheet.name, "sheet1")` directly, adding its header. I don't route through `detail::EqualsNoCase`, because this file has no reason to pull in the data-access internals for one check.

What matters is that behaviour holds. `iequals` also folds only ASCII letters, and it compares lengths first, so "Sheet1", "SHEET1" and "sheet1" still match, while "sheet10" and "sheet" still do not. A test should cover those cases, plus a workbook with no such sheet still giving `NoSheet1`.